While the app connects to a gateway, or runs other long work shown in the busy window, the user has no way to stop it. The window refuses to close, and the main window is disabled, so a gateway that never answers leaves the user stuck until the attempt times out. The connecting and progress windows should offer a Cancel action, by button and by Esc, that stops the work under way. The window should still not close by itself.

Today BusyWindow is a plain dialog with a label and a progress bar. Its reject() only closes the window when userMayClose_ is set. For the connecting and progress windows that flag is off, so Esc does nothing: closing the window would not stop the exchange it reports. What is missing is a way for the host to hand the window a cancel action. The host interface is getting a setCancel(std::function) hook for this, and the link is getting a cancel request that makes waits return early. In the window I'll store that function and show a Cancel button only while it is non-empty. I'll route both the button and Esc through reject(). Esc already lands in reject(), so this avoids a separate key handler.

When a cancel is set, reject() disables the button, runs the action, and returns without closing. The window goes away when the work actually ends. I copy the function before calling it, because the callback may call setCancel itself and replace the member while it runs. Setting a cancel again re-enables the button. Clearing it hides the button, and Esc goes back to doing nothing. If the window is already visible I adjust its size so the button row fits. In showText I activate the window when a cancel is offered, because the disabled main window would otherwise keep the focus and Esc would never reach the dialog. The test should check these things: a click and an Esc each run the cancel once, the button disables after use, the window stays visible, and once the cancel is cleared the button is hidden and Esc is inert.